When an application stops while one of its messages to the core is only partly written (the send returned 0 because the socket was full, and the rest was kept to go out later), the stop leaves the core a torn message. That gives a wrong frame, or a message that is lost without anyone knowing. `cv2x_app_exit` should finish such a message when the core is still reading. If the core does not read in time, or has gone, the exit should report the cut and not return 0. Only the first exit should report it.

A send that finds the socket full keeps the unsent tail and returns 0. The application reasonably treats that message as accepted. The existing test in this file already covers the core taking nothing or only part of a message without the frame tearing. What happens to a kept tail at shutdown is not settled. The documented contract for `cv2x_app_exit` is "0, also when called twice", with -ERR_V2X_PARM_CONT only at once from a callback. So the tail is probably dropped with the rest of the runtime, and the core is left holding the first bytes of a frame that never completes.

I want the exit to flush that tail before it tears anything down, waiting a bounded time for the core to read. The header puts this wait at up to 2 s. Blocking without a limit is the obvious alternative, but it would let a stalled core hang the application's shutdown. Dropping the tail silently is the other easy option, and it hides a lost message from the only caller that could act on it. So a failed flush returns -ERR_V2X_SOCKET_WRITE and prints one ERROR line giving the count of cut messages and bytes. Only the first exit reports. A second call returns 0, in line with the existing "called twice" promise.

There are three edge cases. In the first the core reads late: it starts only after the exit is already waiting, and it still gets the whole message. In the second the core stays connected but never reads, so the wait runs out and the core is left with only the bytes it had. In the third the core has closed its end before the exit runs. The flush has to tell these apart by what the socket reports, not by luck of timing.

The test runs all three rounds against a FakeCore. It uses the stingy send hook so that 100 bytes go out and the rest stays kept. In the reading round a thread lifts the limit 200 ms into the exit. The exit must return 0 and log no "cut" line, and the core must read exactly the remaining bytes. In the stalling and closed rounds the exit must return -ERR_V2X_SOCKET_WRITE with exactly one "1 message(s) to the core cut, 276 byte(s)" line. In the stalling round nothing beyond the first 100 bytes may arrive. Every round ends by checking that a second exit returns 0. FakeCore now greets the client it accepts, because the client waits for that greeting while it connects, so the test attaches before it accepts. The header comment for the exit also needs to describe the flush and the new result.